The library is about to gain a public point test for spheres with the same signature as the sphere helper in the cell-selection test. That clash will break the test build or make its calls ambiguous. The test should keep checking sphere selection against its own independent reference.

The Select test defines a file-local helper, in_sphere(const Sphere&, const Vec&), that measures the squared distance from the sphere origin. The sphere case uses it as the brute-force reference for cells_in_sphere. The header now declares orbset::in_sphere with exactly that parameter list. Sphere and Vec probably live in orbset, so an unqualified call would also find the library version through argument-dependent lookup and become ambiguous. A using-directive would cause the same problem.

I could drop the local helper and call the library function, but then the test would compare cells_in_sphere against code that now shares its predicate, which proves little. I'd rather keep the reference independent and rename it to sphere_takes, updating its one caller in the lambda passed to every_cell_where. Its body and the rest of the test stay the same: the leading -1 check, erasing that entry, and comparing the sorted result against the reference. I should still check whether other tests in this file have local in_cylinder or in_rotated_box helpers that now clash the same way.